A song render today starts one thread per layer at once and only finds out how big each layer is while rendering it. A song with many layers, or one that wants huge buffers, can run the machine out of threads or memory before any error comes back. Each layer also decodes its own copies of the sample files, so several layers that play the same file decode it several times. The wanted behaviour is that a song's size is known and checked against what the machine can hold before any audio is rendered. Layers should share decoded samples.

Right now `LayerRender::run` does everything in one pass. It flattens the layer's notes with `flatten_into` and calls `plan_note` in `Pass::measure` on every note to find the furthest frame any sample or synth voice writes. It reports the first note whose sound is a voice as `VoiceSound` and rejects a layer longer than `k_max_layer_frames` with `LayerTooLong`. Only after that does it size the buffer and render. The measuring cannot run on its own. Each `LayerRender` also owns its own `SampleCache`, so `render_layer` and `render_layer_buffer` always start with an empty cache, and a file used by three layers gets decoded three times.

I want the song-level code to ask every layer what it will cost before rendering any of them. It can then refuse a song that won't fit and run the renders on a bounded pool instead of one thread per layer. So I'm splitting the measuring half of `run` into its own `plan()`, which returns a small `LayerPlan`. `run()` then calls `plan()` and uses `planned->frames` for the buffer. That keeps a single copy of the flatten-and-measure logic, and the errors a plan meets are exactly the ones a render would meet first. I could have had the caller estimate sizes separately, but a second copy of the measuring would drift away from the render.

The plan carries three things. `frames` is the buffer length: the loop point when the layer loops, otherwise the furthest written frame. `placed` is the note count. `note_frames` is a rough measure of the work: for each sample or synth part, the frames it produces, clipped to the loop cut. A note that starts at or after the cut counts nothing, and one that crosses the cut counts only `cut - start`. Without a loop the cut is `base::k_max_frames`, so nothing is clipped in practice. I use `saturating_add` throughout so that huge notes saturate rather than wrap. Synth parts of zero length add nothing.

For sharing, `LayerRender` takes a `SampleCache&` instead of owning one. The cache becomes a class with its own locking and a lock per entry, so a second layer waits for the first one's decode instead of decoding the file again. The old `render_layer` and the old `render_layer_buffer` keep their signatures by making a local cache. A new `render_layer_buffer` overload takes the shared cache. The song renderer probably needs to pass one cache to all its layers, and the thread pool and limit checks (`RenderLimits`, `check_song_limits`, `check_document_limits`) need wiring in the other files.

Planning with samples loaded means decoding them just to learn their lengths. That is fine when the decodes go into the shared cache the render will use anyway. A cheaper check may want to skip that, so `plan()` honours a `load_samples` flag: when it is false, `plan_note` skips the sample branch entirely. Sample parts then add neither to `written_end` nor to `note_frames`, and their decode errors are not met. I default it to true so that `run()` behaves as before.

Tests should pin down several things. A looped layer's `frames` equals the loop point, and a note crossing the loop adds only its frames up to the cut. A note past the loop adds nothing. `plan_layer` reports `VoiceSound` and `LayerTooLong` the same way a render does. With `load_samples` false, a missing sample file raises no error and sample frames are not counted. Finally, two layers sharing a cache decode a file once, so the cache's size stays at one.